The word-count box in the main window's tool row cuts any text the program puts into it down to three characters, so a longer value set in code gets truncated. Typing, pasting and dropping should still stop at three characters, with a paste trimmed to fit. A value the program sets should stay whole.

Today the box uses setMaxLength(3) together with OneLineValidator. QLineEdit::setMaxLength truncates any text, including text that setText puts in, so a longer word count set by the program loses characters. Another file already has a validator, TypedLengthLimit, that applies a length limit only to user edits. It tells the two cases apart through the box's modified flag, which setText clears before validating. It joins lines first, as the one-line validator does, and a paste that runs over the limit is cut back to what fits before the cursor. I am moving that class into the shared header so this window can use it in place of both setMaxLength and OneLineValidator.

The limit becomes a named constant, and its behaviour with two or three characters stays as it is now. A text that is already too long may shrink but may not grow. An undo back to the text the program set should be accepted. Tests should check four things: setText with four or more digits keeps every digit; typing a fourth character is refused; pasting "12345" into an empty box gives "123"; a multi-line paste is joined before it is measured.